Pages served through the local resource handler break when they use ES module scripts named .mjs: browsers refuse module scripts whose type is not a JavaScript type. Subtitles, .m4v/.mov video, web app manifests and glTF/KTX2 assets also come back as a generic binary type. Serve these with proper content types.

MimeTable maps file extensions to content types, and anything it does not list falls back to DefaultMimeType, which is application/octet-stream. For most assets that fallback is tolerated. For module scripts it is not: the browser enforces a strict type check, so a bundler's .mjs output fails to load outright. Other formats pages commonly load are hit too. .vtt text tracks probably need a text/vtt type to be used, and video, manifest and 3D model files lose correct type handling.

The fix is more entries in the existing table, not a sniffing or fallback rule. Per-extension lookup is how the code already works, and keeping to it changes nothing for existing extensions. I give .mjs text/javascript with charset=utf-8 and .vtt text/vtt with charset=utf-8. The key comparator is std::less, which is case-sensitive, so whether uppercase extensions get lowercased before lookup still needs a check. A test should confirm that .mjs resolves to a JavaScript type and that an unknown extension still gets octet-stream.